Two windows can hold the same drawing file. When one of them saves, it silently replaces the file the other window is editing, so the other window's work can be lost or go out of step with the disk. A save onto a file that a document in another window has open should be refused before anything is written. The operator should be told why, with the option to save elsewhere.

Today the header's write() and replace() replace any file they are allowed to touch. Their only refusals are a folder that takes no new file and a file the account may not replace. Nothing knows that some other open document depends on that file. I want a new refusal reason, HeldElsewhere, next to NoNewFile and FileNotWritable, so that callers such as DrawView::saveFile can offer "save elsewhere" the same way they already do. Checking only in the view is not enough, because any other caller of write() or replace() could still overwrite a held file.

So write() gains an optional trailing `writer` pointer. A document's own save names its held file there and passes the check. Any other writer, including replace(), which has no writer and refuses every held file, is stopped before commit. The default of nullptr keeps existing callers compiling. The header only needs a forward declaration of HeldFile. The document comments need to say that only the holder's own save replaces the file.

Edge cases are two names for one file, meaning links or different paths to the same inode, and documents that drop their hold when they become untitled. A test should show that saving onto another window's file leaves its bytes unchanged and prompts once with the held-elsewhere text. It should also show that no two windows ever end up holding one file.